In the station CSV export, a bit column's header shows only its name. The label the station defines for that bit is lost, so "Heater" appears where "Heater [on]" should. Bit headers should carry their label the way analog headers carry their unit, and every header cell should be distinct. JSON rows should also report each channel's unit or label and the station's title, so consumers can read the values without the definition lines.

The header comment for StationCsvHeader describes the current behavior: an analog channel becomes "<name> [<unit>]", or the bare name when there is no unit, and a bit is named only by its name. As a result a station's BITS labels never reach the CSV. Each bit column should follow the analog pattern and become "<name> [<label>]", with the bare name kept when no label is defined. The header should also guarantee unique cells. Stations that send sloppy definitions can repeat a name, and the expected sloppy-world header, with "Temp [C]" next to "Temp (A2) [C]", suggests duplicates get the channel id appended.

For JSON, AppendStationJsonRow should gain an optional "units" object, mapping each name to its unit or label where one is defined, plus an optional "title". Both go after "bit_values" and before "definitions". I'm extending the existing row rather than adding a separate metadata record, so that each line stays self-contained. The header comments need updating to match. The existing tests that expect "Heater,GPS,Cutdown" or "GPS" alone must change. A new fixture should cover missing labels, duplicate names and the title.